Besides whether a ready script names an asset, the rest of the engine can learn nothing about a script without running it. It cannot tell which state every screen shares, which properties the screen code sets, or whether the script reacts to touch or gestures. Those facts are needed ahead of time to plan around the script.

Today the header offers only `says`, which answers whether one of a ready script's constant words hashes to a given name, and false when nothing is known yet. I want three more questions answered the same way. `sharedHash` folds into a hash what every screen holds alike: the random state, the started flag, and the globals outside screen { } with their lists and words. `looksOf` copies up to `room` of the properties the screen code sets, in the order first written, and returns how many it copied. `listensToFingers` says whether the code names touch or has a gesture handler.

They all share one rule, so I put it once in a common comment above the group instead of repeating it four times. They answer only for a ready script, meaning kind "script", compiled and prepared. Anything else gives false, 0, or the hash passed back unchanged. The rule for `says` moves into that comment. Tests should cover an entity that is not a script, or not yet prepared, with each function. They should also check that `looksOf` keeps first-write order and stops at `room`.